Hashing a CI palette feeds every marked 8-byte entry to the hasher on its own, even when marked entries sit side by side. Adjacent marked entries should be hashed in fewer, larger pieces while every digest stays exactly the same. A test should prove this for a CI4 tile with neighbouring entries.

Today `hashTMEM` has two shortcuts: if all 16 CI4 entries are marked it feeds the whole 128-byte palette at once, and if a 64-entry group's mask word is all ones it feeds 512 bytes. Otherwise it walks the entries and calls `hasher.feed` with 8 bytes for each marked one. Entry i lives at `start + 8 × i`, so a run of marked entries is one contiguous span of bytes. Feeding that span in one call should give the same stream, and so the same digest, with far fewer calls. I want a shared helper that both the CI4 path and the per-group path use, so they can't drift apart. It has to end a run correctly at `count` and offset mask lookups by `first` for groups after the first. The full-mask shortcuts stay as they are.

The digest test compares against xxhsum of reference streams. The existing CI4 rows cover two entries and all entries, so they probably never reach a partial run longer than one entry. I'll add a CI4 v5 row with a different tile argument (16 instead of 0 or 8). That is probably a case where marked entries neighbour each other without filling the palette, so run merging is checked against its own `ci4_neighbour_entries_v5.stream`. That stream file needs to be written from the rules, not from the code's output. Otherwise a bug in the new path would simply match itself.